When the history store named in the settings is a PostgreSQL server, the viewer reaches it while the window is being built. A server that accepts connections but never answers therefore holds the window back until the connection times out. The window should come up at once and say that it is connecting to the history server. The store should be reached in the background. Anything that actually needs the store, such as a read to record, should wait for that attempt. A read taken meanwhile against a server that fails should be kept locally, as it is today.

Today `connectHistory` calls `history->openStore()`, and that goes straight to `openStoreAt(path)` and then `opened`. For a server location, `opened` calls `reachAside(location)`, which runs the connection on a worker thread but waits for it in a local event loop before construction returns. So a server that takes the TCP connection and never speaks keeps the window's construction waiting for the full `connect_timeout`. The user sees nothing until that wait ends. The existing test with a silent listener only covers choosing a server from inside a running window, where the wait is expected and the timers keep ticking. No test covers the server being named at startup.

The fix I want is to start the reach when the window opens and not wait for it there. I'll add a `StoreReach` object that owns a worker thread, keeps any exception as an `exception_ptr`, and emits `ended`. `openStore` will mark the controller as "Подключение к серверу истории…" and hand over the attempt. A `settle()` step then turns the finished attempt into the real store, and `opened` waits on that attempt instead of starting a new `reachAside`. I'd rather not just delay `openStoreAt` with a queued call. That would still block the event loop for the whole timeout, only a little later. The point is that nothing blocks unless something actually needs the store.

Because of that, every entry point that touches the store has to call `settle()` first: `store()`, `record`, `openSite`, the check, and `openStoreAt` itself. That way a chosen store can't be overwritten by a stale reach that finishes afterwards. `store()` stops being const because it may wait. `settle` moves the pointer out before doing any work, so a re-entrant call from the `ended` signal, or a second caller, does nothing. After opening, the shared tail (sending pending reads, or reporting how many are waiting) moves into `afterOpening` so both paths use it. The window connects `storeSettled` to `showHistoryNote` so the status line updates without the user doing anything. The `waitAside` helper splits into `storeThread` and `waitFor` so that `StoreReach` can reuse the Escape-aware waiting.

Edge cases I need to handle. The window may be destroyed while the reach is still running, and the `StoreReach` destructor has to wait for its thread, which the timeout bounds. A reach may end before anyone connects to `ended`. And a read may happen while the reach is still running: `record` then waits, the store fails, and the read must go to the pending directory with the "Сервер истории недоступен: чтение оставлено" note.

On the test side, the inline silent-socket setup in the existing test should become a small `SilentServer` struct. It binds to loopback on an ephemeral port, listens, reads back the port, and builds the `postgresql://…?connect_timeout=2` location. The old test then reads much shorter, and the new one reuses the same helper.

The new test sets `history/store` to the silent server and points `QUORVEL_PENDING_DIR` at a temporary directory, restored by a scope guard. It builds a bench and checks that the status reads the connecting text right after construction, which proves the window didn't wait. It then waits up to 20 seconds for the "История недоступна: " status and checks that `store()` is null. A second bench then reads ten events while the reach is still running. The table should show 10 events, and the status should say the read was kept. That pins down both that startup doesn't block and that a read during the reach isn't lost. It's skipped on Windows because the helper uses POSIX sockets.